The reliability tests cannot yet feed the program hostile Recipe.mdb files. Examples are another program's SQLite file, or a file that is locked or otherwise damaged. They also cannot check afterwards what is in such a file. We want a test that covers these cases. It must show the program reports the problem, does not crash, and leaves the file unchanged byte for byte.

The support file for the reliability tests has helpers like integrityCheck and fileBytes. Nothing there runs arbitrary SQL against a file or reads back a single number. The new hostile-files test needs both. To build "another program's SQLite file", it creates a notes table and inserts a row with plain SQL, through kxrel::execSql. Checks such as row counts, or whether a table exists, probably want a one-shot integer query. So I am adding execSql, which opens the path read-write and runs the statements with sqlite3_exec. It returns an empty string on success and the error text otherwise, so callers can log the reason. I am also adding queryInt, which opens the file read-only and returns the first column of the first row, or -1 on any failure.

Opening read-only in queryInt matters. The point of the test is that the file stays byte-identical, so a check must not touch it. Both helpers always close the handle, even when the open fails, because sqlite3 can still allocate one. A null error pointer falls back to "failed". A test should pin down that OtherProgram produces a readable SQLite file. It should also confirm that queryInt gives -1 on a missing or non-database file.